The reweighting step of the MCD estimator is slow on large data. The R code crosses into native code several times for it: moments of all cases, raw distances, the 0/1 weights, then moments of the kept cases. The data are passed each time. The covariance pass also reads whole columns once per entry, which is cache-hostile when n is large. I want the reweighting to run in a single native call and the moments to be computed faster. The results must stay identical to R's colMeans(), cov() and as.integer(raw_mah <= cutoff), including NA and NaN behaviour.

Today kv_mcd_moments wraps the data in a small moments_task struct. It computes the centers and the corrected means with a pass_for over columns, using long-double sums and R's second-pass correction. It then computes the lower triangle of the covariance with another pass_for, one task per entry. Each task first recovers (i, j) from the task number with a while loop. It then sums (x_ki − mean_i)(x_kj − mean_j) over all m cases, reading both columns end to end, possibly through the rows indirection. With p(p+1)/2 entries, every column is streamed from memory about p times. For large n nothing stays in cache between entries.

The reweighting on the R side also chains several .C calls over the same x: moments of all cases, distances, weights, their sum, and moments of the kept cases. Each call copies the data across. I want one entry point that does all of these passes, with the moment code shared by both entry points. So I am pulling the moments out into a case_moments(x, n, p, rows, m, center, cov) helper that both can call.

Results must not drift from R's routines. Any reorganisation has to keep each entry's sum running over the cases in their original order. Splitting a single sum across threads would change the rounding, so I will not do that. Instead each thread takes a contiguous range of entries and walks the cases in blocks of 1024. Each entry keeps its long-double running sum in acc and carries it from block to block. The additions are the same as before, in the same order, so the covariance should come out bit-for-bit identical. The means pass is unchanged. When rows is given, I copy the block's rows into a small per-thread buffer so that every entry reads contiguous memory. Without rows, I read x directly. I precompute the index tables ei and ej once instead of searching for i. The width is 1 below min_pass_work, and otherwise min(threads, entries).

The new reweight entry computes the moments of all cases into cl_center and cl_cov. It then runs distances in row blocks of max(64, 2^20/p²) rows, probably through the same root_distances that kv_mcd_distances uses. That part still needs a look. For each row, the weight is NA_INTEGER when the distance is NaN, and otherwise raw_mah ≤ cutoff as 0 or 1. Per-block counts and NA flags go into separate slots, so no thread shares a counter. I sum them afterwards. kept is NA if any weight is NA, matching what sum() of those integers gives in R. Only when no weight is NA and total > p do I collect the kept rows and fill center and cov. Otherwise center and cov are left untouched, and the R side must treat them as unset. I guard against the block count overflowing an int, since pass_for takes an int.

Elsewhere, the header needs the declaration, and registration needs the 15-argument type table with the CDEF. The R reweighting code has to switch to the new call, allocating weights and kept as integer and the others as double in the registered order. NA_INTEGER needs R_ext/Arith.h.

Tests should compare case_moments against colMeans and cov exactly (identical, not just all.equal). They should cover all cases and a subset, m above and below 1024 and not a multiple of it, p = 1, and enough entries that several threads split the ranges. For the combined call, the test should check equality with the separate calls. It should also check an NA weight and kept for data with a NaN row, and check the case kept ≤ p, where center and cov must not be written.